Two problems in the model's parameters box. First, pressing OK without editing anything should leave every value exactly as it was, including digits the field does not display. A meniscus left by a stopped fit, a species' s, the baseline and the bottom should not be cut down to what the box shows. Second, if every species has its "included" box cleared, Run currently says the species have no concentration. That is wrong and misleading. It should say that no species is included. Both should be pinned down from the user's side of the real dialog.

The parameters box shows values rounded for display. A meniscus of 6.012088 appears as "6.0121". If pressing OK reads every field back, that rounded text replaces the stored value. A meniscus, bottom or baseline that came from a fit then drifts by up to half a ten-thousandth, and so does a species' s (slot 5 under model 198). Nobody typed anything, so nothing should change. I want a test over both model 275 and model 198. It sets slots 13, 14 and 15 (plus 5 for 198) to values with more digits than the box shows. It opens the box and confirms the field really reads "6.0121". Then it checks that the vector is unchanged after reopening. The same test must also show the other half: typing "6.0125" into field 435 and dispatching 212 stores exactly 6.0125, so keeping the hidden digits never swallows a real edit.

The Run check in the run-fit commands is SpeciesWithoutConcentration. It walks the component slots and returns false as soon as an included species has a concentration or a ticked fit box. When no species is included at all, the loop never returns early, the function returns true, and the user is told to enter a concentration. That advice does nothing, because the species that have concentrations are simply not included. I would turn the check into one that returns the reason as a string, empty when the species do give a model. It first notes whether any slot is included. If none is, it reports "No species is included in the model." with a hint to tick "included". Otherwise it keeps the existing concentration message. CmRun then passes whatever reason it gets to platform::Tell, so one call site covers both cases. I prefer this to a second boolean check in CmRun, which would repeat the same row, buffer-sedimentation and unpack guards.

The first half of the desktop test covers a separate case: a program started from a new program folder, with molarMassParameters set to 1. The user types c, M and s with no fit box ticked and presses OK, and Run should compute the species rather than refuse. The test then checks the model itself. Beyond the boundary the plateau is 0.8, diluted radially, and should stay within 5 % of 0.8 at the last fit point.

For the desktop case I do not trust a form runner that fills values in behind the dialog, because what matters is what the Qt widgets hand back. So the test installs a runner that builds the real dialog with BuildQtForm and schedules the "user" with a zero-delay timer. It finds widgets by matching visible controls of one kind, in the form's order, against findChildren. It types into fields 405, 406 and 407 with key events after selecting the existing text, then clicks the button box's OK. It then unticks checkbox 401 through a real click, after asserting that the box starts checked. Run must show exactly the new ERROR text, and the transcript must be fully consumed.

Among the edge cases, the typed text must be asserted before clicking OK so that a failed keystroke does not pass silently. included[1] must be asserted after each dispatch of 212 so that a failing Run points at the right step. The lenient flag wraps only the dispatches whose boxes the test does not script. SetFormRunner(nullptr) must run at the end so later tests fall back to the default runner.

Other places probably need a look too. The old concentration wording still appears in tests elsewhere. Generate puts the bottom back when it makes nothing, which concerns the same hidden digits, and is probably handled separately.